When the gateway server runs out of file descriptors or memory, accepting a new connection fails. The pending connection then stays queued and the listening socket stays readable. As a result, the poll loop wakes immediately, accept fails again, and the server busy-spins a CPU for as long as the shortage lasts. This is wasted work, and it crowds out the existing connections that could free resources. Under this kind of exhaustion the server should back off from accepting for a short while and then try again on its own. Whatever loop drives the server should be able to learn that accepting is resting, so it can stop watching the listener too.

Right now OnListenerReadable loops up to kAcceptsPerEvent times calling accept4. On failure it continues for EINTR or ECONNABORTED and otherwise returns, trusting the next readable event. That trust is the bug for EMFILE, ENFILE, ENOBUFS and ENOMEM. The connection never leaves the backlog, so PollOnce, which always adds the listener with POLLIN, returns at once and the cycle repeats. Would-block is harmless because the listener really is drained. The resource errors are the case to treat differently.

I'll record an acceptPausedUntil_ time point set to now plus a fixed pause, kAcceptPause, and put the check behind an AcceptPaused(now) predicate. OnListenerReadable takes the time as a parameter, defaulting to Clock::now(), so tests can drive it deterministically, and it returns early while paused. PollOnce leaves the listener out of the poll set while paused. It also has to wake when the pause ends, or a quiet server would sleep through the whole timeout. So the pause end competes with Deadline() for the earliest wake, and the clamp is computed from a single start sample rather than calling Clock::now() twice. A timed pause beats closing and reopening the listener or keeping a spare descriptor: it is simpler and needs only one time point of extra state. Other event loops that drive the server themselves need to know too, so the events struct gets an acceptPaused callback carrying the pause length. Those drivers still need a look to make sure they honour it.

Edge cases: a default-constructed acceptPausedUntil_ is in the past, so nothing is paused initially. A pause shorter than the remaining deadline must win, and a zero-or-negative remainder clamps to 0. Tests should pin down several things. A resource error sets the pause and fires the callback once. A readable event during the pause accepts nothing. Accepting resumes after kAcceptPause. PollOnce excludes the listener and shortens its timeout while paused. EAGAIN and ECONNABORTED never pause.